When a dialog asks for a background picture number that has no artwork, the window quietly keeps showing the previous picture. That hides a program error and leaves a stale image on screen. Instead it should report the missing picture and show the plain window colour.

In DialogWindow::MirrorWindow, a change to m_dialog.BackgroundImage() updates m_backgroundId and looks up BitmapResource for it. If the image comes back null, the code does nothing: m_background keeps the old pixmap and no repaint is scheduled. The comment treats that as intended, but a number with no artwork can only be a mistake in the program. Keeping the old picture hides it and shows something the dialog no longer asks for. I'd rather make it loud and visibly different. So on a null image I log with qCritical, naming the id, and set m_background to an empty QPixmap. I call update() every time the id changes, so the paint path probably falls back to the window colour. That paint path still needs a look to confirm it handles a null pixmap.

Logging alone would leave the stale image in place, and asserting would be too harsh in a release build, so I do both the log and the reset. To catch bad numbers before anyone runs the program, the test should walk every Picture and Icon control in the main, about and ASCII templates. It should check that BitmapResource or IconResource finds artwork for each one, and name the failing resource number in the failure message.